The wirsel host exits with status 1 on its own errors, and with 0 when a plug-in has shown an error alert. Scripts cannot tell a failed run from a clean one. Both cases should end with status 2, so a run that raised an alert counts as failed.

Right now the host ends with 1 when it meets its own errors: a refused user-dictionary add, a missing XTensions folder, a dialog-script mismatch, an unknown --format. When the plug-in reports trouble through an alert, the host answers it and exits 0, even though the output was made without the dictionary. An example is the "Can't open spell checker." alert followed by the one naming XTensions/son.dic. For a test driver or batch user that 0 is misleading. I want one failure status, 2, and I want it to cover any run in which an error alert was shown.

The tests in this file need two updates. The disabled Add case now expects 2 instead of 1. The missing-main-dictionary case expects 2 "after the alert". Its output must stay the untouched text "Ala ma kotek.\n", which shows the run still finishes its work before failing. The hyphenation and loading tests elsewhere change the same way. I still need to check that informational message boxes don't raise the status as well.